When both sides of an awaitable `||` are cancelled together, the resulting failure is not recognised as a cancellation. `is_cancellation` reports it as an ordinary failure, so a task that is only being aborted looks like it failed. It should report a cancellation whenever the first of the combined failures is an `operation_aborted`, and keep reporting genuine errors as failures.

Right now `is_cancellation` rethrows the stored exception. It returns true only for a `boost::system::system_error` whose code is `asio::error::operation_aborted`, and false for anything else, a null pointer included. When both sides of an awaitable `||` are cancelled at once, Asio probably wraps them in an `asio::multiple_exceptions`. That type falls into the catch-all, so the cancellation is misreported as a failure. I'll add a catch for `asio::multiple_exceptions` that recurses on `first_exception()`. That way a nested wrapper or a plain `system_error` goes through the same rules. I'm choosing first-exception over "every inner exception must be aborted" because `multiple_exceptions` only exposes the first one. The header `boost/asio/multiple_exceptions.hpp` has to be included where `is_cancellation` is defined.

A table-driven test should pin the behaviour across the cases: null gives false, a plain `operation_aborted` gives true, a different error code such as `connection_reset` gives false, `multiple_exceptions` wrapping aborted gives true, `multiple_exceptions` wrapping another error gives false, and a `std::runtime_error` gives false. Each row gets a `SCOPED_TRACE` so failures name their case. The test file needs `<stdexcept>` and the multiple_exceptions header for this.